The effect parser turns animation entries and numeric values back into JSON text by serializing them with rapidjson's writer. That text then feeds the core JSON reader, and the numbers become the parameter text that is read by atof. The same serialization is done ad hoc in more than one place. The effect code should produce this text the same way as the rest of the sticker description handling, so the output matches everywhere and the effect file no longer depends on rapidjson's writer headers.

Right now BaseEffect::ParseAnimation builds a rapidjson StringBuffer and Writer twice. The first time it serializes each "animation" entry so CRellJson can parse it, and the parsed root is then handed to ParamAnimation. The second time it writes out a numeric value, whose text is stored in detail->text and then goes through atof. The sticker description module now has a shared serializer, StickerJsonText, built on AppendValue and AppendEscaped. It escapes strings, prints integers exactly, and prints doubles with the shortest of 15 to 17 significant digits that reads back to the same value. A non-finite double becomes "null", and nesting past kStickerMaxDepth is also written as null. I'll call it in both places instead of keeping a local writer, include StickerXml.h, and drop the rapidjson stringbuffer and writer includes. The serializer returns a std::string, so parsing uses c_str() and size().

The outcome to watch is the text of numbers. A value that rapidjson printed one way may now print differently, for example an integral double or a value that needs 17 digits. For the atof path this should give the same float, but the stored text can differ. A test should cover an integer, a fractional double, a large double and a nested animation entry, and check that the parsed values are unchanged. I should also check that StickerJsonText is declared in StickerXml.h, since that is the only include I'm adding.